Handing an address, a saved download or its folder to the desktop is fire-and-forget today. When no program opens it, the only trace is a warning in the log, so the browser cannot tell the user that a link went nowhere or that a download did not open. The browser also cannot say beforehand which program an address would go to, so any question about a hand-off cannot name it. These hand-offs should report whether they succeeded, and it should be possible to ask which desktop program an address's scheme opens in.

Right now launchDefault calls g_app_info_launch_default_for_uri_async with a heap-allocated std::string holding the text for the log. The callback warns when the finish call fails and then deletes the string. Nothing goes back to the caller. openInDesktop, openFileInDesktop and showFileInFolder all return void. showFileInFolder first tries the file manager over the session bus. If there is no bus, or if the D-Bus call fails, it falls back to launchDefault on the folder. In every case the outcome stays inside the callbacks. The link routing code is starting to show notices and to ask before sending some schemes out. It needs to know whether a hand-off actually happened, and it needs a program name to put in its question.

I will make the three entry points return tk::Pending<bool>, the same kind of handle the leave confirmation handler already uses. Blocking on the launch or polling for it would fight the GLib async style the file already follows, so a pending result fits better. In launchDefault, I replace the bare string with a small struct that carries the log text and a tk::Completer<bool>. I take the pending from the completer before starting the launch and return it. The callback works out `launched`, warns only when it is false, and clears the error in every case, which is harmless when nothing was set. It then completes with `launched` and deletes the struct. The comment that the launch holds nothing of ours still holds, because the struct is ours and lives exactly until the callback runs.

showFileInFolder needs more care. The Request gains a completer, and I allocate it up front so its pending can be returned. A successful D-Bus reply completes it with true. Both fallback paths need the folder launch's result passed through, so I give Request an openFolder helper. It calls launchDefault and, once that launch settles, completes the request's completer with the outcome. Both callbacks delete the request straight after calling openFolder, long before the launch finishes. That means the onSettled lambda has to capture the completer by value, not `this`. I am assuming a copied Completer completes the same pending. That is how it has to work for this to be correct, and I should check it in the toolkit before relying on it.

For naming the program, I add desktopProgramFor. It uses addressScheme, the RFC 3986 scheme parser in the address helpers, and returns empty when there is no scheme. It also returns empty when g_app_info_get_default_for_uri_scheme finds nothing. Otherwise it prefers the display name, falls back to g_app_info_get_name when the display name is empty, and unrefs the GAppInfo. An empty string is a reasonable signal for "nothing on this desktop would open it", and callers can use it to word their question or to skip the hand-off.

Callers have to be updated. The old handOff helper in link routing already goes away in favour of an object that owns the outward-link decisions. The download code that opens files or folders probably should react to a false result as well, for example with a notice. I need to look at every other caller of these three functions, because a discarded Pending has to be fine, or at least not warn, for callers that really do not care.

Tests should pin down a few things. A scheme with no registered program yields an empty program name and a false outcome. A scheme with no valid form gives an empty name without ever calling GIO. showFileInFolder settles true when the file manager answers, and when it does not, settles with the outcome of opening the folder. In every case the pending settles exactly once and the request memory is freed after that.